When a send is pressed and the client's own checks fail, the failure has already been told to the user: either a message box about an inconsistent parameter file, or an error window about rereading the client folders that the user gives up on. The press should then stop right there and come back refused. It should not empty the outgoing folder, reserve a counter number, record a pending send or send anything. Otherwise one refusal leaves side effects behind, and the user may be told about it twice. This needs to be pinned down by a test.

The press goes through `TransmiteEnvio` with a road object (`EstradaTeste` in these tests). Before anything leaves, the client's parameter file under `caminhoNubrixel + nomeArquivoParametros` is checked and the client folders are read again through the road's `relePastas()`. Only after that is the outgoing folder checked and emptied, the counter in `gerenciador.txt` advanced and the send recorded. What I want to guarantee is the order. A check that has already reported its own failure, through its box or through an error window the user declined to retry, must end the press as `FimPressao::Recusada` before any of those later steps run. The production side probably needs a look to make sure both failure paths return early and don't fall through into the emptying. I'm writing the test that holds it there.

The test needs two separate ways to fail. The first is easy: I append `<x>` to the original parameter file so the consistency check rejects it. That should produce exactly one message box and no error window. The second is harder, because the file has to pass the whole check first and only break when the folders are reread. For that I subclass the test road as `EstradaQueRelePastas`, override `relePastas()` to run an optional `antes` callback and then return true, and in that callback I replace the parameter file with a directory. The reread then hits something that is not a file. With `respondeErro(false)` the user gives up in the error window, so I expect no boxes and exactly one error window. I count those windows with `std::count_if` over `exibidas()` filtered on `Exibicao::Erro`, which is why `<algorithm>` is needed. `Nubrixel.h` is included for `nomeArquivoParametros` and `caminhoNubrixel`.

To show that the outgoing folder was neither checked nor emptied, I plant a file in `DirOrig` named like one of the program's own data files (`dadosT("007")`), since the emptying would take that name. After the press it must still exist. Beyond that, the server must have received nothing, `RegistroEnvioPendente(RegistroEnvio::Documentacao)` must be empty, and `gerenciador.txt` must still contain `contadorNubrixel=41`, meaning no number was reserved.

Cleanup inside the loop matters. The directory planted in place of the parameter file has to be removed recursively and the original bytes written back before the assertions. Otherwise one case would poison the next, and a failing expectation would leave the fixture broken. I restore right after the press, before checking the dialogs, so every case starts from the whole file.

Finally, after the loop I run the same road type once more with the file intact and no `antes` hook, and expect `FimPressao::Enviada`. This matters because a refusal on its own proves little if the subclass or the fixture state would refuse anyway. The control case shows the refusals come from the armed failures and nothing else.

One edge I'm leaving alone is the box the second case never shows. The rereading error has its own window, so no extra box should be added on top of it. That's why the expected box count is zero there, which pins down that the user is told once and not twice.